Building a region from a large rectangle list copies the rectangles twice. The caller copies them into a new region-data block, and ExtCreateRegion copies them again before pixman sees them. For big pictures these copies can cost more than the region itself. Large blocks should be passed through without extra copies, and ExtCreateRegion must still accept blocks at any address.

Right now regionFromBlock allocates a byte vector, writes the RGNDATAHEADER into it and memcpys the RECTs in behind it. ExtCreateRegion then memcpys those rects again into a pixman_box32_t vector before calling fillRegion. pixman_box32_t has the same four 32-bit edges as RECT, so when the rects after the header are aligned as pixman boxes, and there are at least two of them and the count fits in an int, ExtCreateRegion can hand them to pixman_region32_init_rects directly. If that init fails, I reinitialise the region and return 0. On the caller side, the rect vector reserves two RECT slots (32 bytes) at the front for the header, so that vector is itself the block and needs no repacking. The batch path still builds a small block per batch.

The in-place path only applies when the data is aligned. Any other address has to take the copying path and give identical results. I will pin that down in the existing test: the same block, shifted one byte into a larger buffer, must give the same rectangles as the aligned one. The input mixes overlapping rects and a zero-width rect (9,9,9,20), which pixman drops.